Alerts and the file selector close on a request to end only while two separate settings agree: the request itself and a second switch for the end of the run. Closing should depend on the request alone, so there is one state to keep right.

Today box_proc types Esc into an alert's or the file selector's loop on MSG_IDLE only when close_requested and boxes_close_on_request are both true and no key is waiting. The second flag stays true until the main screen has closed. It is cleared so that a box shown at the very end of the run waits for its answer. That is two pieces of state for one decision, and they can drift apart. I will drop boxes_close_on_request and test close_requested alone. The last box of the run will then be shown with close_requested cleared.

The declaration and its comment in the header go, and the comment on configure_dialogs is reworded. Every place that sets or reads boxes_close_on_request still needs a look, probably in the code that closes the main screen. That code must clear close_requested before showing the final box. A test should show two things: an alert shown while close_requested is set answers with its last button, and the final box waits for the user.